Writing a little-endian header field into a bitmap's bytes is done in several places, and each one does it its own way. The four-bit encoder has a private `Store` helper, the RLE compressor and the eight-bit test fixture each have a lambda, and the test file has a `SetField` helper. All of them take a subspan and call the little-endian store. This repeated code can drift apart, and each copy needs its own include of the endian header. I want one shared way of writing a bitmap header field that every encoder and test uses, with the bytes written staying exactly the same.

Right now the four-bit encoder defines a file-local `Store(bytes, offset, value, width)`. It takes `std::span(bytes).subspan(offset, width)` and hands that to `StoreLittleEndian`. `StoreHeaders` then calls it once per header field: the signature, file size, pixel offset, info size, width, height, planes, bit count, compression, image size and colours used. That is the only reason this file includes the little-endian header. The other places that write fields repeat the same subspan-and-store line, differing only in variable names.

The natural home for a shared helper is the bmp layout header, because it already holds the field offsets every caller passes. So I'll add an inline field writer there that takes a `std::span<std::uint8_t>`, an offset, a value and a byte width. The layout header then takes on the `<span>` and little-endian includes, and the callers can drop their direct include. A `std::vector<std::uint8_t>` converts to the span implicitly, so callers pass their vectors unchanged. I considered keeping `Store` in this file as a thin forwarder. In the end I'll turn it into a local `store` lambda that forwards to the shared helper, the same shape as the compressor and the eight-bit fixture. That keeps each call short and makes the three sites look alike.

There is nothing subtle in the values. Every call keeps its offset and width, including the 2-byte signature, planes and bit count. The height still goes in as a positive `uint32_t` for bottom-up rows. The file size still comes from `bytes.size()`, so the buffer must already be at full size before `StoreHeaders` runs, as it is today. Bounds behaviour is unchanged: `subspan` with an out-of-range offset is as undefined in the shared helper as it was locally.

Outside this file, the test's `SetField` goes away and its damage cases call the shared helper. The compressor and eight-bit fixture lambdas switch over, and each file drops its little-endian include. The existing encoder and damage-case tests should already pin this down. Encoded bitmaps must come out byte-for-byte the same, and every damaged header must still map to the same `RleCompressionResult`.